Text point clouds only take the parallel block-reading path when the file is large, so the test suite and the fuzz target almost never reach it on their small inputs. Bugs in how blocks are cut, or in how their values are joined back together, can slip through. I want a way, from outside the program, to lower the size at which a file is read in blocks, so that small files also go through that path. Normal loading must behave as before when nothing is set or the setting is invalid.

Today `blocksOf` picks one block whenever the size is below the compile-time `ParallelBytes`. Otherwise it takes the smaller of `BlocksPerThread * readingThreads()` and `size / ReadSize`. Because the threshold is a constant, only a deliberately huge generated file exercises block splitting. The fuzzer's inputs never do, and `lineStartFrom` and the block merge stay largely unfuzzed on odd inputs.

I'll read the threshold through a small `parallelBytes()` helper that consults the environment variable `PLEXA_PARALLEL_TEXT_BYTES`. It falls back to `ParallelBytes` when the variable is unset, empty, not wholly read as a number by `strtoull`, or zero. A runtime variable fits better than a build option, because the fuzz target can then flip it per input and the unit tests can scope it. A lowered threshold alone is not enough, though. Dividing by `ReadSize` would still give zero or one block for a tiny file. So the smallest block becomes a quarter of the threshold, clamped to between 1 and `ReadSize`. The count becomes `size / smallest`, clamped to between 1 and `BlocksPerThread * readingThreads()`. With the default threshold, `smallest` is probably `ReadSize`, which keeps the old behaviour, but that depends on `ParallelBytes` being at least four reads. The lower clamp also prevents an empty block list. One known trade-off is that a lowered threshold can make the first block shorter than one read, which weakens the old guarantee about the text check. I'll note that in the comment.

The fuzz target should set the variable to 64 for about three in eight of its inputs and unset it otherwise. A unit test should load a 300-row CSV under thresholds of 64, 1000 and 100000, and check that positions and intensity match bit for bit.